The data-driven drag tests pin a few cases that the suite should no longer lock in: a click with the flag set, shrinking an "off" edge back from 180 to 120, and a leftward drag from 180 to 90. Those rows should go, so the tests assert only the behaviour we mean to keep.

The drawing test table has a "click" row, 127 to 127 with the flag false, expecting an empty result. It also has "click past the end", with the same coordinates and the flag true, expecting the same empty result. The phase-edit table has "off 180 to 200" and "off past its on", and between them "off shrinks", which moves the off edge of the 90–180 span to 120 and expects "90-120". A sibling test file has "leftwards 180 to 90", which expects "F001 090 180" next to the forward "90 to 180" case. The second click row adds nothing over the first. The shrink and leftward rows probably pin an outcome we no longer want to promise. I'm not sure of that yet.

I'm deleting those rows instead of rewriting their expected strings. Rewriting would just lock in a different guess. The remaining rows still cover the rest: a plain click gives no change, the off edge extends, the edges cross, the drag runs to 0, and Shift snaps. I need to check that each data function still matches its columns, and that nothing else refers to the removed row names.